The preview window shows nothing until the whole report has been produced. During that time the window is frozen. A long report means a long blank wait with no sign of progress, and the user cannot close the window meanwhile.

Page 1 should appear as soon as it exists. The window should stay responsive while the other pages are produced, and the status should say that pages are still being generated. Going to the last page, or typing a page that does not exist yet, should land there once that page arrives. Printing should offer every page. Closing the window should stop production.

Today producePages calls report_->produce() and hands the finished document to ppViewer1->setDocument in one step, then sets Executed. Everything runs on the GUI thread, so no event is processed until the last page is built. The fix is to drive production page by page. The report's start() hands out a production, which I pull pages from with next(). The viewer is started empty with the production's margins and title, pages are appended with addPage, and finishDocument closes the document. The viewer then handles the waiting requests and the status text.

I could move production to a worker thread, but the report and its dataset are probably not meant to be touched off the GUI thread. The pages also end up in a widget. Cooperative slices are simpler. I run next() for about 100 ms at most, then reschedule with a zero-delay single-shot timer so waiting events get handled. The loop also stops right after the first page, because it only continues while pageCount() > 1, so page 1 gets painted before anything else is built.

Several edge cases need care. The window can close during a slice. For that I override done() to drop the production, and after the guarded block I check production_ again before touching anything. An exception goes through runReportingErrors: it ends production, finishes the document and leaves Executed false, so the next focus gain retries. producePages must also refuse to start a second production while one is running. Printing first drains the remaining slices; if one fails, production_ is reset and the loop ends. The test should pin down that page 1 shows before further next() calls, that the last-page command and a typed page wait for their page, that Executed is only set at the end, and that closing the window destroys the production.